Today the `label` command and the entry-editing command always rewrite the disk image, even when the edit leaves it exactly as it was, for example setting a label it already has or an attribute that is already on. That rewrite refreshes the file's modification time, so a makefile that depends on the image rebuilds everything downstream for nothing. An edit that changes no byte should leave the file untouched, keep its timestamp, and still exit successfully. An edit that does change something should be saved as before.

Right now RunLabel opens the image, calls SetLabel, and goes straight to SaveImage. RunSetEntry applies the set and clear attribute lists, then an optional name and load address, and also always ends in SaveImage. Neither checks whether the image actually changed, so a no-op edit still writes the file and bumps its time. The move command gets the same treatment separately, by returning success early when the target place equals the source.

For label and set-entry I can't easily predict a no-op from the options. The label goes through Cp1251FromUtf8, and the attributes are combined from two lists that may overlap. Comparing the requested values with the current ones field by field would copy the encoding rules of each setter. It is simpler and more reliable to copy the image bytes before any setter runs and compare them with the bytes afterwards. I'll add a small helper that returns true without writing when disk() equals the snapshot, and otherwise returns SaveImage's result. The cost is one copy of the image, which is acceptable for a command-line edit. The snapshot has to be taken before the first setter call in each command, so that the attribute change is covered in RunSetEntry too. Using std::equal with both ranges also handles a difference in length. The early return from the helper counts as success, so the exit codes stay the same.

Tests should cover these cases: relabelling with the current label leaves the file's modification time unchanged and exits with success; set-entry with attributes already set and the same name does the same; a real change still updates the bytes on disk.